Some command files do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. I want them reformatted to the house style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this file, "store/entry_record.h" is included before "store/book_files.h", which breaks alphabetical order. In TurnMacroOn, the setPanelText call with general_panel::kMessage and qs(macroEditStatusText(s.RecordFilePath)) sits on one long line that runs past the column limit. The same kind of drift turns up in the other command files. There are misplaced includes like "reports/report_files.h", over-long addTab and splitReportList calls, a runBackup lambda argument, and a few wrapped lines that would fit on one.

The fix is to apply the formatter's output exactly: swap the two includes, and break the call after its first argument so the second lines up with it. I don't want to hand-tune anything beyond what the formatter produces, or it will just rewrite it again. Nothing changes in meaning, because the headers don't depend on their include order. Existing tests should pass unchanged, and a clean run of the format check is the real test.